Start-up does too much work up front. Every page builds its template editor and preview straight away, even pages the user may never open in that session. The wanted behaviour is that a page's controls are built only when that page first shows.

What the user sees must not change. Every stored template is still loaded and previewed. The last preview is still left on the clipboard, and the stored page is still shown.

Keyboard focus should sit on the preview of the page on show. A long template and its preview should open scrolled to their top, not to the caret.

The program tests find every control with a plain findChild on the window. The templateEditor, preview and splitter lookups, and the rename actions ITRE3 and itre1, all rely on each page's widgets existing from construction onward. Once pages build their controls on first show, those lookups return null for any page the test has not shown. Nearly every test that touches pages 2 to 4 would then fail for a reason unrelated to what it checks.

I want a lookup that shows the page first, the way a tab click does, and then puts back the page that was on show. The restore matters because startup and several other tests assert PageControl1's currentIndex, and a lookup must not move it. I add a small visit(page) that sets the index to page - 1 and then back, and a findOnPage template built on it; templateEditor and preview go through that.

The sibling form test takes another route: its find shows every page that has no children yet. That suits a test about tab order. Here I prefer to show only the page asked for, so each test builds no more than it touches and stays close to what a user does. Visiting the page already on show costs nothing.

Startup is where the new behaviour has to be pinned down, so I extend the table with a "focused" column. Focus must sit on the preview of the page on show, for example RichEdit33 for a stored TAB=2. It must sit there even when that page has no template, as in "stored page without template", where it is RichEdit22. When no preview merged anything, as on a first run or with nothing previewed, nothing has focus. I check focus and currentIndex before any templateEditor() call, since visiting pages could move focus.

For each page I also check the lazy build and the caret:
- The template editor's caret sits at the end of the text with no selection, where the loading left it.
- The preview is selected whole, as copied.
- Both widgets start with the vertical scroll bar at 0.
- Each document's defaultFont equals its widget's font. Documents now get their font and wrap settings before they go into the editor, and a mismatch would show up as a wrong font or a second layout.

A separate longTemplateShownFromTop test covers the case the short templates cannot reach. It writes 200 paragraphs into page 2, stores TAB=1 so page 2 is on show, and waits for exposure. For both editor and preview it checks three things: the scroll bar has a nonzero maximum, so there really is something to scroll; the value is 0; and the caret is at characterCount() - 1. That proves the view is at the top while the caret is still at the end.

Other pieces move with this. The restoredSettings, malformedGeometry and shutdown tests look up splitters through findOnPage with the right page number, and rename and renameWriteFails trigger their actions the same way. The unloadable-template test gains a check that the clipboard already holds merged(1) while the error box is open. The Box struct needs a clipboard field filled when the box is read. Beyond the tests, the window's destructor must cope with pages whose editor was never built. The screenshot helper should fill its sample content only after the window shows, so page 4's controls exist.